The main window class TfrmRuvNavi carries the whole signed-in session as loose members next to its widgets: the user's settings, the work folder, the cookie jar, the service profile and config, the request bounds and the member flag. Nothing marks them as one unit, so it is hard to see what a sign-in or download depends on. This state should sit together under a single session part of the form. Behaviour must not change, and the tests that read or seed this state, the banner tests among them, must keep passing.

Right now TfrmRuvNavi exposes settings (gUserName, gPass, gJuryo, gCourse, gDir, gOverwrite), workFolder, cookieJar, profile, serviceConfig, requestBounds and IsMember straight on the form. It also holds widgets and page-level things such as tmrAd, httpCredit, bannerFetch, defaultDataFolder and helpFile. The tests reach into both kinds without telling them apart. The session data is what the sign-in, banner and download paths share, so I want it grouped in a `session` member. The form keeps the UI. I considered moving the session out of the form completely and passing it to the pages, but that reaches much further. Grouping it inside the form keeps ownership and lifetimes as they are and changes only how callers name these fields.

The cookie jar is the one I would watch most. The banner test puts a GWSESSION cookie into it and expects the banner fetch to send no session cookie. That means the fetch and the sign-in still have to share or separate the jar exactly as they do now, and only the path to the jar changes. defaultDataFolder and helpFile stay on the form. gDir[kLb] must still equal defaultDataFolder after start-up. When the app-data folder is unknown, workFolder must still end up empty, and WriteErrorLog must still refuse to write there.

Every caller changes: the form's own methods, the pages that read settings or workFolder (the download page probably does), and the tests. In the banner test that means the pelmo_ad.ini path, the seeded credentials, the oversize-file check and the cookie insert. The connect, main-form and download-run tests change the same way. No new test is needed. The existing tests should show that saved file locations, credentials, request deadlines, maxDataFileBytes, the member flag and the cookie handling all behave exactly as before.